When the panels are tidied, the currency panel is snapped back to its default size and spot. Any size the user gave it is lost, and it can land on top of other panels. Tidying should keep the user's geometry and only record it. When the currency panel is shown, it should find room among the other panels. Its default placement should also fit on crowded or small screens rather than overflowing the available space.

Right now the handler for PanelSet::tidied calls setGeometry(defaultGeometry()) and then storePanelGeometry(). That throws away whatever size or position the user chose. Tidying is probably already arranging companions as a group, so I'll have the signal only store the panel's geometry, connecting it straight to CurrencyPanel::storePanelGeometry. In setVisible(true) I'll call m_panels->companionShown() before show(). That lets the panel set react to a companion appearing, probably by placing it clear of the others. That method needs a look to confirm it exists on PanelSet and does that.

defaultGeometry currently uses TidyLayout::firstFreeSpot with the fixed defaultSize. I'll switch it to TidyLayout::freeSpot and pass m_panel->minimumSize() as well, so the panel can shrink toward its minimum when no full-size spot is free. freeSpot still needs checking that it exists with that signature. The todo placement tests are going away alongside this, so placement is probably being centralised in TidyLayout. That calls for tests of freeSpot covering a free screen, a spot below a panel, a full column, a screen smaller than the default, and no room at all.